An animated value can only gain keyframes one at a time, each inserted at its place. A scene with very many keyframes on one parameter therefore loads slowly. Replacing all of a value's keys at once should take near-linear time and give the same result.

Today Animated adds a keyframe by inserting it into keys_ at its place in time order. A vector insert shifts every later element, so building a long track one key at a time grows quadratically, even if the lookup is cheap. That matters when a parser or a caller holding a whole list feeds keys in one by one. I want a bulk setter that takes the list by value. It stable-sorts the list once by time, then moves the keys over in one pass. I prefer this to reserving space and calling the single-key path in a loop, because the sort is n log n and each key is moved into keys_ only once.

Equal times are the edge case to handle. A stable sort keeps the input order among equal times. Overwriting the back of keys_ when the time matches means the last one given wins, which probably matches what repeated single inserts do, but that needs a check. Times are compared with ==. An empty list clears the keys.

Tests should cover these cases:
- unsorted input comes out sorted
- duplicate times keep the later value
- an empty input leaves no keys
- animated() follows the resulting count

Callers such as the scene reader still need a look to switch over. The header probably needs <algorithm> included.